A save that is killed partway leaves a hidden temporary file beside its target. Today only the whole-file save path sweeps these up. A target that is only ever written through the streaming atomic writer keeps collecting leftover temporaries indefinitely. The two save paths also carry separate copies of the same save logic. The streaming writer should clear old leftovers of its target just as the whole-file save does, and both paths should behave identically, so that users' folders don't fill with stray dot-files.

Right now `AtomicFileWriter::open` resolves a symbolic link to its real target and then creates a temporary named "." plus the target's filename plus ".wirelisk-XXXXXX" using `mkostemp`. Its comment admits that it relies on the whole-file saver's clean-up to find such files. That only works if the same target is sometimes saved through `writeFileAtomically`. If it never is, the leftovers of killed streaming saves stay forever. Meanwhile `writeFileAtomically` has its own full copy of the logic: symlink resolution, temporary naming, fsync, permission copying, rename and unlink.

My plan is to move `temporaryPrefix` and `removeStaleTemporaries` into this file. `open` will call the sweep on the resolved target just before creating its own temporary, and the name will be built from the shared prefix so the two can't drift apart. I could expose the helpers from the other file instead, but that keeps two save implementations alive. So `writeFileAtomically` will become a thin wrapper over `open`, `write` and `commit`, and the duplication goes away. Before I drop the old body, I still need to check that `write` and `commit` keep everything it did: fsync before rename, keeping the old file's permissions (or 0666 masked by umask for a new file), and unlinking the temporary on failure. This file also needs `<chrono>`.

The sweep has edge cases that must survive the move. It only removes files whose names are exactly the prefix plus six characters. It skips anything that is not a regular file or is a symlink. It removes only files last written more than a minute ago, since a younger one may belong to another instance's save in progress. An empty parent path means ".". Errors are swallowed, so a failed sweep never blocks the save. Tests should check that an old matching temporary is removed while a fresh one, an unrelated name and a symlink with a matching name are all kept. They should also check that `writeFileAtomically` still saves through a symlink.